The sources are formatted inconsistently. Some short accessors and helpers take one line while others spread over four. Long expressions are wrapped by hand in different ways: binary operators sometimes start a continuation line and sometimes end one, and chained `.arg()` calls are split differently from place to place. Some lines also run well past the width used elsewhere.

This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want the whole tree, tests included, laid out in one consistent, tool-enforced style, with no change in behaviour or in any message text.

Today the code reads as if different hands wrapped it. `NamedValues::find` is a one-expression body spread over four lines, and so are helpers like `quoted`, `arithmeticFault` and `effectiveSideSlope` in the calculation code. The `CalcError` throws in `readNetworkOptions`, `parseVersion120` and `convertOldVersion` hang their `QStringLiteral(...).arg(...)` chains off a deeply indented continuation, one `.arg` per line. In `DesignCalculator::calculate`, the report concatenation leads with `+`. Elsewhere the throw in `DesignCalculator::evaluate` sits on one very long line. None of this is wrong, but nothing enforces any of it.

The cause is simply that no formatter has been applied uniformly, so each edit follows whatever its author preferred. Fixing a few spots by hand would leave the next change just as free to drift. Instead I'll run the formatter over every source and test file in one pass. That settles the style everywhere, and later diffs then only carry real changes. The resulting conventions follow from the formatter settings rather than from case-by-case choices:
- short function bodies collapse onto one line;
- binary operators end a line rather than begin one;
- a call that no longer fits breaks after its opening parenthesis, and its arguments then go on one line where they fit;
- the `numberField` pointer table is laid out as an aligned grid.

The main risk is accidentally changing meaning while only intending layout. The `numberField` table is indexed by row item, so its order must stay exactly as it is. That includes the two `nullptr` holes that stand for non-numeric columns. After re-flowing into rows of six, I'll check the sequence still runs from `length` through `fall` with the holes in the same places and the same count. The `kRowItems` bound must still match.

The message strings also matter. They are full-width Chinese text with curly quotes and `\r\n` sequences, and tests compare them verbatim. The formatter must not split or rejoin any literal, only move the code around it. I'll read the reformatted throws to confirm each literal and its `.arg` arguments are unchanged and in the same order.

Wide characters may count oddly against the column limit. That would explain why a line such as the lookup string in `runTableRule` may still come out long, and I'll accept that rather than hand-break a literal.

Tests get the same treatment. In the segment-chain tests, the concentration-time expression, the case table and the `isfinite` loop all get re-wrapped. The test case strings must keep their exact text, since they pin the error messages the production code emits.

Nothing functional should move, so the existing suite is the real check: it should pass unchanged. Beyond that, it would be worth having the build or CI run the formatter in check mode, so that an unformatted change fails early. That keeps the tree from slipping back into mixed layout. A quick review of the full result for any line where wrapping altered operator grouping, such as the ternary in the test and the `request.recalculation` conditional that picks the pipe size, still needs a look. Formatting never changes precedence, but a misread there is easy.